The shift namespace defines its own ShiftTimes type, and the rotation-scheme header defines its own day-off and production-stop markers. These should probably each have one shared home, so the definitions cannot drift apart or clash when both headers are included together.

This file defines ShiftTimes in namespace shift. It holds a startHour of 6, 14, 18 or 22 and a lengthHours of 8 or 12. Its endHour() counts from the midnight that starts the shift's day, so a night shift ends at 30, and it has a defaulted equality operator. The rotation header keeps kDayOff and kProductionStop next to the F/E/N letters. Each of these probably has a twin elsewhere, most likely in core/plant.h, which the rotation header is about to include. Keeping both copies means two definitions of one concept. Declaring the same struct name twice could also collide. I would rather delete these local copies than add aliases or forwarding wrappers, because a wrapper still leaves two places that describe the rule.

Whatever definition remains has to keep the end-hour convention: a night shift ends past 24 and belongs to the day it starts. Every user of ShiftTimes, kDayOff and kProductionStop still needs a look, to make sure it includes the header that now supplies them. A test should check endHour() for 6+8, 14+8, 18+12 and 22+8, giving 14, 22, 30 and 30. It should also check equality, and that the day-off and stop characters remain ' ' and '*'.